The interpreter's shared entry points, such as the free-format value display FORMATVALUETEXT, are declared in scattered part headers. Callers across modules then pick them up inconsistently. They should come from one common interpreter header, so there is one place to look and no duplicate or drifting declarations.

This header declares the number and text formatting routines. Its FORMATVALUETEXT declaration formats a value for the free format: integers, dates and times by the current date format, and floats with a '.'. Other part headers declare cross-cutting routines the same way. Examples are FIELDTOVALUE, the macro recorder's MACTEXT and MACSTAT family, DDEADVISEFILE, and the menu and mouse delivery calls. I want these declarations gathered in interp/interp.h. Each part header then includes that one header and keeps only what is local to it. This header already pulls in qx/dmlvalue.h and qx/fileengine.h, so DMLVALUE and the file types should resolve in whatever order the includes come.

I drop the local declaration rather than keeping a duplicate, so two copies cannot drift apart. Before this goes in, I still need to check that interp/interp.h declares FORMATVALUETEXT with the same signature and inside extern "C". I also need to check that it does not include this header back. The real test is a clean build in which every caller of FORMATVALUETEXT still compiles and links.